The steps that publish a converted file are tested only in pieces: partial-name handling and discarding on error. Nothing covers the whole path from writing the partial file to giving it its final name. Each way it can fail needs checking: the folder cannot be made, the writer fails or is cancelled, another program takes a name, verification refuses, the file is empty, or an exception escapes. Checks should also cover success. After any outcome no partial file of ours may remain and no name may stay registered for deletion. The source must be untouched, and a published file must carry the source's modification time.

Today each converter carries its own version of the publishing sequence. The media converter, for example, probes the destination by calling so::criar_novo on the partial name, writing a byte, then calling so::apagar itself. It keeps its own Conferido struct for what verification measured. The existing tests in this file cover descartar_parcial and the listing of partial names. They do not cover the sequence as a whole. I am moving that sequence into one place: publicar_resultado, declared in saida_passos.hpp. It uses an ArquivoParcial that knows whether the file at the partial name is ours. These tests pin down its contract.

The contract is mostly about what must not happen. A file another program put at the partial name must never be deleted. Our own half-written file must never survive. A name must never stay listed, because the program's end would later delete whatever sits there. Passing parcial_listado the path handed to the writer lets me check the listing directly. I also compare the complete contents of the case's folder against an expected map, with folders marked "<pasta>", so any stray file shows up.

I write the cases as a table and run each in a fresh PastaTemporaria. The expected paths and error texts depend on that folder, so the table is rebuilt for each iteration and indexed by position. The loop looks odd for that reason. A TEST_F per case would repeat the same twenty lines of checking. Value-parameterized tests would need the paths before the folder exists.

The cases follow the failure points in order. The folder cannot be created because a plain file sits where a directory should be, giving "Not a directory (os error 20)". The writer fails after writing half, or is cancelled before creating anything. Another program holds the partial name when we try to create it, giving "File exists (os error 17)", and its file stays. apagar runs after someone else wrote at the name, and it leaves their file alone. assumir takes over a leftover half-file, which then goes. Verification refuses or is cancelled. The file comes out empty. The empty file is also refused by verification, and verification's error must be the one reported. The final name is taken right at the link, through link_com_corrida swapped in with OperacoesTrocadas, which must yield "o nome foi ocupado durante a gravação; tente de novo" with the other program's file kept. On success, a name taken during verification is skipped, since the final name is chosen afterwards, so the result is "foto (3).png". Another success case creates a destination nested two folders deep. IdiomaNoTeste fixes pt-BR so the messages compare exactly.

Exceptions need their own test. If the writer throws after writing, or verification throws, publicar_resultado must let the exception through. The ArquivoParcial going out of scope must leave the folder empty and the name unlisted.

Each case asserts several things. It checks success or failure and the exact error or Saida, where bytes is 9 for "resultado" and the detail is the one verification gave. It checks that the writer was or was not called, at the case folder's ".foto.brivel-convert-parcial.png", and that verification received that same path. It checks the folder contents. On success, the output's modification time must match the source's to the nanosecond. The fixture sets the source's modification time to an old value with nanoseconds, and every case checks that the source's content and timestamp are unchanged.